Reading and writing whole settings files is unreliable at the edges. A read trusts the length reported when the file is opened. It can come back short, or with a count cut down to what a single read call takes, and still pass as the whole file. A write of a very large string hands its size to one write call, so it can be cut short. Callers need a read that returns the whole file or nothing. They also need a way to refuse files above a size they choose, and to be told that the size was the reason.

Right now ReadWholeFile asks CFile for GetLength, sizes the string to that, and loops on Read with the remaining count cast to UINT, stopping when a read returns 0. If the length does not fit a UINT, the cast wraps. If the file changes after GetLength, the result is either trimmed to what was read or stops at the old length, and nothing tells the caller. ReplaceWholeFile has the same narrowing: it passes content.size() to a single Write as a UINT. There is also no way for a caller to cap what it reads into memory. The settings forms are moving onto shared rules, and they will probably want a bounded read.

I'm adding an overload that takes maxBytes and an optional tooLarge out-flag, and the old signature forwards to it with ULLONG_MAX. The flag starts false, so a failed open or a read exception can still be told apart from a file that is too large. I reject early when GetLength exceeds the cap. I don't trust the length for the read itself: I read fixed 1 MiB pieces until Read returns 0 and check the running total against maxBytes after every piece. A file that grows past the cap is still refused, and one that grows or shrinks below it is read to its real end. A file of exactly maxBytes is accepted. Writes go out in pieces of at most 1 GiB so each count fits a UINT.

The header needs the new declaration. Tests should cover an empty file, a file larger than one piece, files at the cap and one byte over it with the flag set each way, an open failure leaving the flag false, and a write-then-read round trip that returns identical bytes.